The table layer can only prepare its SQL Server–flavoured statements for the embedded SQLite database. It can't yet run them against the PostgreSQL server. I want the same call path to produce PostgreSQL text with the literals pulled out as parameters, just as it does for SQLite, so the per-connection statement cache still reuses one prepared statement per shape. Comparisons have to keep SQL Server's meaning. Parameters reach the server untyped through ODBC, so numbers must not end up compared as text. Statements the server cannot run faithfully should be reported as unsupported rather than run wrongly.

Today toSqlite() takes the SQL Server text, lifts strings, N-strings and numbers out as parameters, converting them on the way (the N of N'x' is dropped, a date-time literal that meets a time-stamp column becomes the canonical stamp text). It then translates the `?`-shape and caches the translation by shape. The plan API (literalKey, planLiterals, LiteralPlan) records that work once per literal key so the layer only re-reads literal values. Everything assumes one target. I need a second entry point, toPostgres(), and a way for planLiterals and the cache stats to say which target they mean. That means a Target value passed in, defaulting to Target::Sqlite so existing callers are unchanged. Target has to come from the translator header, so this header now includes SqlTranslator.h.

The core difficulty is typing. The ODBC driver sends parameters untyped, so PostgreSQL would treat a bare `?` next to another `?` or an unknown as text and compare "10" < "9" lexically. SQL Server types a literal by its form: an int when it fits 32 bits, a bigint beyond that, a float for a real. So on the server each number's placeholder must carry that type: CAST(? AS integer), CAST(? AS bigint), or CAST(? AS double precision). A text placeholder stays bare so it takes the type of what it meets. A quoted number compared with an integer column then reads as a number, as SQL Server does it. I could instead cast everything, or bind typed parameters, but the driver decides the latter, and casting texts would break that implicit conversion.

That choice has consequences for caching. Until now the translation depended only on the shape. For the server it depends on the value kinds too, since 5 and 5000000000 give different casts. So the cache key for PostgreSQL must include the kinds, and the literal key must mark numbers more finely. I split the integer mark into 'i' for 32 bits and 'l' for wider, beside 'r' and the text mark. Otherwise two texts with one key would get one plan but need different SQL. The boundary is exactly 2147483647, which is still 'i'. Each target also gets its own cache, because the same shape translates differently. clearTranslationCache empties both, and translationCacheStats takes the target.

Some SQL Server constructs have no faithful PostgreSQL rendering. Rather than emit something subtly wrong, the translation yields an unsupported marker, which callers detect with isUnsupported(). A prepared text then carries the marker and no parameters. A plan carries it with parameterized false, the same flag that already means "translated as it stands". I document both in the header.

Shared rewrite helpers (Piece, nextSig, matchParen and the like) move out of the translator into a common pieces header so the PostgreSQL rules can use them. Per-target rewrites like ISNULL become ifnull or COALESCE. The comments here should stop saying "SQLite" where they now mean "the target". The stamp text stays as is because PostgreSQL also reads it as a timestamp.

Tests should pin down that 5 yields CAST(? AS integer), that 2147483648 yields bigint, and that a real yields double precision. Strings should stay bare with N dropped. The 'i'/'l' split should keep separate plans and cache entries across the 32-bit boundary. The SQLite output should be unchanged by the finer key. Unsupported texts should give the marker with empty parameters. The two caches' stats should count independently and both reset on clear.